Scripts can still make the built-in functions do a lot of work without it counting against the step limits. Long arguments and long results are free, and GETRANDOMSTRING takes time that grows with the square of its count, because it removes each drawn number from the middle of a list. Built-in calls should be charged for the text they read and produce, and GETRANDOMSTRING should be charged for its draws before it makes them. It should also stop being quadratic. Without this, a short script can run for a long time while staying under its budget.

Today, when a built-in is called, the Arguments helper looks up its operands and the function in Table() produces a string, and nothing is charged for either. The interpreter pays one step per point run, but one point calling a built-in on a long text does as much work as many points do. Other parts of the engine are starting to charge long-text work through a work meter, using ChargeBytes, ChargeSteps and ChargeValue, and this file should charge its work the same way. Otherwise built-ins remain the cheap path around the limits.

The charges go where the text actually appears. One() charges the bytes of the value it looks up. Many() charges the raw argument list once, and then charges each piece's value after GetOperand. CallBuiltIn charges the size of the result before returning it. That covers every built-in without touching each function. Charging at the points where values are produced is simpler and harder to miss than charging inside each function. I need to check that the meter counts per byte in a way that makes charging both the list and its pieces reasonable. The reference engine builds both, so I think it is.

Many() also does more work than it needs to. It cuts the entire list at commas with CutOutsideQuotes, which rewrites the remaining string on every cut. Then it keeps only `count` pieces. I will walk the list with QuoteCutter and stop once `count` pieces are taken. The ';' cut has to keep its current meaning. It applies only to the last piece of the whole list, so I apply it only when the cutter is done. If the list has more pieces than `count`, the last piece taken is not cut at ';', which matches what happens today because that piece was never the last one. After that, pieces is resized to exactly `count`, so missing arguments are still empty strings.

GETRANDOMSTRING is the worst case. Each draw erases from a vector, so a count near kMaxRandomStringCount (100,000) moves about n squared over four integers in total. The order of the output has to stay the same for a given random sequence. Each draw still calls BuiltInRandom().Next(left), or takes 0 when one number is left, and takes the number at that position among the ones remaining. A binary indexed tree of counts gives the same answer in log n steps. I build it in linear time by adding each node into its parent i plus lowbit(i). To find a number, I descend from the highest power of two that is at most n, skipping blocks whose count is at most the remaining place. The answer is the position after the last block skipped. Then I decrement along the update path for that number. Keeping the call to Next() exactly as it is preserves seeded results. Inputs of n below 1 still return an empty string, and counts above the maximum still raise the same error.

Each draw costs about eight simple steps, so I charge kStepsPerDraw times n with ChargeSteps before drawing anything. That way an over-budget call stops before doing the work, rather than after it. Other files already include workmeter.h, and the interpreter's RunMeter turns these charges into steps and stops an overrun. This file only needs to include the header and make the calls.

Tests should check several things. GETRANDOMSTRING must give the same sequence as before for a fixed seed, including n equal to 1, n as a power of two, and n one more than a power of two. Its output must be a permutation of 1 to n, each number followed by ';'. A count of 100,000 must finish quickly. A call to a built-in with long arguments must use steps in proportion to their size, and must hit the step limit when that limit is small. Many() must still give empty strings for missing arguments, and must still strip ';' only from the last piece of the list.